The merged picture is always made at full strength, and users have no way to ask for a lighter blend of the target's face. They want to pick a merge degree from the merged box's context menu, have it shown as a checked choice, and merge again with it at once.

Today PictureActions builds the merged box's context menu (menu_) with copy and view actions and takes a busy predicate, but it offers nothing about how strongly the faces merge. The app context is gaining a per-run mergeDegree, with kMergeDegreeSteps of 30, 50, 70, 85 and 100, where 100 sends no merge_degree member. The window needs a way to offer those steps. I keep this in PictureActions rather than in MainWindow because it already owns the menu and the busy check. So I add AddMergeDegreeMenu, which takes a callback, and keep a degreeMenu_ pointer so a test can reach the submenu.

The steps go in an exclusive QActionGroup, with 100% checked at first. A choice made while busy is dropped. A second call, or a call with an empty callback, does nothing, so the submenu is never built twice. MainWindow forwards the chosen percent to WindowEvents::MergeDegreeChosen, and the handler probably merges again at once. An end-to-end test should pick a step and check that the merge request carries the degree. It should also check that the first merge sends no merge_degree.